Several source files, including the Latin font test file, no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments in test tables sit at uneven columns, and case-table initialisers are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check will flag these files. I want these files to be exactly what the formatter emits, with no change at all to what the code or the tests do.

The Latin font tests build expected glyphs with `with_pixels`, list accented characters in a `cases` table with a trailing comment naming each character, and check text widths and label-plate geometry against more hand-laid tables. All of it works. The trouble is layout only. The single statement in `with_pixels` that ORs a bit into `g.rows[row]` runs past the column limit. The trailing comments in the `MadeGlyphs` table and in `PlateSizeAnchorsAndMarks` do not line up. The width and plate case arrays are packed by hand rather than in the formatter's column grid.

The cause is probably that these files were edited without the formatter being run afterwards, so they drifted from its output. The same drift shows in the neighbouring files that change alongside this one. In some places they wrap too early, for example the `fmt::format` expectation in the ROM font test and the mirror-rows table in the glyph sheet test. In others they run too long, like the `kEncode` loop condition and the `draw_tiny_text` call. Because the drift goes both ways, the fix is to take the formatter's output as it is, not to pick one style by hand.

I could re-indent the comments and rewrap the tables by eye, but that would likely drift again on the next formatter run. I will run the project's formatter over the affected files and accept what it produces.

Its output has a few shapes worth checking so I do not mistake them for content changes:
- In `MadeGlyphs`, the entries with four pixel pairs, such as ã and ñ, set the widest line. The formatter pushes every other trailing comment out to that column, so all of those comment lines move while the data stays the same.
- In `WidthsOfTexts` and the plate table, the initialisers are packed into aligned columns. The number and order of entries must be preserved.
- The comment after the `top.at(3 + 1, 4)` check loses an extra space.
- In the mirror-rows table, one element moves onto the previous line along with its "width 0 counts as 1" comment. That comment then sits after `{0, 0x01, 0x01}`, which is still the element it describes.

The tricky part is being sure nothing in the data changes. Each case tuple needs the same values in the same order. That includes expressions such as `6 + 4 + 2 - 1` and the `"\xFF"` text, and the pixel coordinate lists. The accented characters in the comments are multibyte, which may affect how the formatter counts columns. I only need to confirm that the comments stay attached to the right entries.

Apart from this file, the sibling files that drifted get the same treatment: the glyph sheet, ROM font, text renderer and Shift-JIS encoding sources, and the tool that draws the Latin sample sheet. I will not add or change any tests, because behaviour is meant to be identical. The check is that the existing suites, including `MadeGlyphs`, `WidthsOfTexts` and `PlateSizeAnchorsAndMarks`, pass unchanged, and that a second formatter run over these files leaves them untouched.